The compose code and its tests refer to the stages of compilation only as "Phase 1" through "Phase 6". A reader has to count to work out what each phase does. Each stage should be named by what it does, so the code and the progress test can be read without numbering.

ReferenceCompose marks its stages with bare comments such as "Phase 1." and "Phase 4.", and apart from "Phase 3: the sorted working table." only the status strings hint at what each one does. The test ProgressClimbsThroughTheLoopsOfALargeShow uses the same numbering in its comment: "phase one" for the 6,000 events and their 9,000 parts, and "phase three" for the 15,000-row table. Once the compose comments name each stage by what it does (colour parts, refresh points, working table, bitmask compression, and so on), the test comment has to use those names too. Otherwise "phase three" points at numbering that no longer exists.

Only the comment changes. The arithmetic stays the same: every 500th of 6,000 events times 50, giving 13, 25 and 38, then the parts from 49 on, then every 1,000th of 15,000 rows times 99. The expected progress vector stays as it is, so the test keeps checking the same sequence.